The four-byte RGBA fetch and store paths each carry their own copy of the same 16-byte shuffle table, which swaps R and B in every pixel. The two copies can drift apart, and the shared fact that one shuffle serves both directions goes unstated. Keep a single definition that both paths use, with identical pixel output, and document why one table works for both conversions.

Right now fetchRgba and storeRgba each declare a function-local, 16-byte-aligned static constexpr table, {2,1,0,3, 6,5,4,7, 10,9,8,11, 14,13,12,15}. Each broadcasts it across the vector with hn::LoadDup128 and uses it as the byte-shuffle index. The two tables are byte-for-byte identical. That is correct because the permutation swaps bytes 0 and 2 of each 4-byte pixel and leaves 1 and 3 in place, so it is its own inverse: applying it to RGBA gives BGRA and applying it again gives back RGBA. Two copies add nothing but the risk that someone edits one and not the other.

I'll hoist the table to one namespace-scope alignas(16) inline constexpr array placed next to these helpers. Inline keeps it a single object even if this header-style SIMD code is compiled once per target. Alignment stays at 16, which LoadDup128 needs. I'll widen the comment to say the swap works both ways, since that is the only reason sharing is valid. A lambda or helper that builds the index would work too, but it adds indirection for a constant. Behavior should not change. The existing round-trip and byte-order tests for RGBA, covering full vectors and the scalar tail, should still pass and should pin that fetch followed by store returns the input exactly.